If the DMX map grid is regrouped while a channel cell's context menu is open, for example because the channel width changes, the menu's event loop deletes the old cells. Choosing "Reset Channel" afterwards then acts on a cell that no longer exists. Picking the entry in that case should do nothing harmful. The user value should carry over to the replacement cell and stay there.

Right now `DmxMapChannel::contextMenuEvent` builds a QMenu, runs it through `runMenu`, and if the chosen action is the reset action it emits `signalResetUserValue(quint32(m_channel))` straight away. The menu runs its own event loop, so a regrouping such as `handleChannelWidthChanged` can happen while it is open, and deferred deletes then destroy this very cell. When `runMenu` returns, `this` may already be gone, yet the code reads `m_channel` and emits from a dead object. I will hold a `QPointer<DmxMapChannel>` to `this` before running the menu. I accept the event, and I emit only if the pointer is still alive and the chosen action is reset. A deleted cell has no valid channel to hand on, so dropping the reset is the sensible result. It also matches what the user sees, because the cell they right-clicked has been replaced.

The test drives this through the menu-runner hook. The runner regroups to width 2, flushes `DeferredDelete`, and returns the first action. Before that, it types a value into cell 4 and keeps a QPointer to that cell. The test then checks three things: the old cell is null, the new cell 4 still has a user value, and its output is 9. That confirms the reset never reached anything.